A UTF-16LE report log with an odd length whose last byte is 0x0A loses its last line. The reader drops the stray byte, so the final line never ends. That byte should count as the unit 0x000A and end the line, giving the same lines as the full file. This matters for truncated day logs.

Today the reader treats a lone trailing byte of UTF-16 text as nothing. In the edge-file test, "a\0\n\0b\0\n" yields only "a", and "b" is lost. A day log cut one byte short, missing only the high zero byte of its final line feed, is therefore one line short. The line file stores two zero bytes behind the data, so that odd byte is really the low byte of a unit whose high byte is 0. I want to read it that way: when Fill reaches the end with an odd count of UTF-16 bytes, it appends a zero byte, and ReadUnits returns the one completed unit instead of failing. I could special-case 0x0A in the line splitter, but completing the unit is simpler and serves both read paths the same way.

The tests should pin that "a\0\n\0b\0\n" now gives "a" and "b", that a lone "\n" after the BOM gives a single empty line, and that an odd last byte other than 0A, as in "a\0\n\0b\0c", still gives only "a". The prefetched reads should match direct reads at every chunk size, since a read split can land on the odd byte.